The CLI host's tests drive the apply path by handing it a hand-written plug-in entry point built only on the protocol. They never run kalvero the way a user does, and they never check that the host drives the core library it loads. Tests should run the real command and check its exit status and printed output.

Today the shared test support holds a global `Plugin()` function object and a `PluginEntry` that forwards every selector to it, plus an `IsEmpty` helper for protocol rectangles. Tests set that function and pass `PluginEntry` as the entry point. Now `RunApply` takes a `CoreLibrary` and `ApplyOptions` carries the effect as the user named it, so a bare entry-point stub no longer fits. The core also has a test variant that leaves Electrify out and gives Television a different seed. That variant only helps if the tests run the built binary against a chosen core and look at what comes out.

So the header drops `<functional>`, the protocol include and the plug-in pieces, and declares an `Outcome` holding an exit status and the captured output, along with `RunKalvero(arguments)`. I'll implement it with popen on `KV_KALVERO`, probably a build-time path, with stderr folded into stdout. A status that is not a normal exit, or a failed popen, reports -1. Tests should pin down the exit codes and messages, for example that an effect missing from the loaded core is reported as not in this build.